File operations such as probing a folder, replacing a whole file and storing an INI value report their results in their own status type. Session code that opens files already works with a general result type. The two should be one kind of result, so that file failures can be checked and passed on in the same way as every other outcome.

Today WholeFile::probeFolder, WholeFile::replace, IniFile::store and the StudentFolder writers return a FileStatus with public ok and error fields. SessionOpener::prepareFiles checks that status and then wraps writable.error into an Outcome::failure along with the "folder not writable" text. Having two result types means callers switch between reading a field and calling a method, and the original system reason gets copied by hand. I am having the file layer return Outcome itself. A file failure is built with Outcome::fileFailure and success with Outcome::success. Callers read the reason through systemError() and read the result through ok() or the boolean test.

In this function, the test on the probe result stays as it is and the message still takes the system reason as its argument. The call sites that need updating are WholeFileWriter, OptionsFile, the lock helper, the writeWhole helper and the tests. The fault-injection tests must still confirm that probed.systemError() matches the expected reason when the disk is full or read-only.